Several UI parts (the radio link, report printing, the interchange commands) build their own Qt message boxes with hard-coded titles and text. They should go through the shared prompter instead, so that captions, icons and wording stay consistent. The radio link's per-port detail line must still appear beneath the main message.

Today QtPrompter::Message builds a QMessageBox from the string id and insert, taking the icon from IconOfMessage and the caption from the app title, and stops there. RadioLink::ShowMessage builds its own box because it also sets informative text: the port open error for kMsgComPortProblem, or "COM" plus portDigit_ plus " is " plus device_ for kMsgCheckLead. To move it onto the prompter, the prompter has to carry a secondary detail string. I could fold the detail into the insert, but that would change the main text and lose the informative-text layout. So I am adding MessageWithDetail, with Message delegating to it with an empty detail.

An empty detail must set no informative text, which keeps plain Message unchanged. The old check on openError_ being empty now moves into the prompter. The base Prompter gets a default that ignores the detail and calls Message, so other prompters still build. A test should check that a non-empty detail shows up as informative text and an empty one does not.